The hostile-coordinates test for pixelmaps exercises only some drawing entry points: plain rectangle copy, bit copy, text and sub-pixelmaps. Keyed-source copies, stretched copies, the second rectangle routine, dirty-rectangle copy and double-buffer, and a whole-pixelmap copy between pixelmaps of different sizes are never called with extreme or negative coordinates and sizes. A clipping mistake in any of them could write outside the pixelmap unnoticed. Every pixelmap operation should stay inside its bounds whatever coordinates it is given, at every depth and origin.

HostileCoordinatesStayInside loops over kDepths and builds two 7×5 fixtures, f and g. It sets f's origin_x to 0, -32768 and 32767. It then feeds pairs drawn from xs, which runs from INT32_MIN through values like -65536, -1, 7 and 65536 up to INT32_MAX, into VtPixelmapRectangleCopy, VtPixelmapCopyBits, VtPixelmapText and the sub-pixelmap path. Several other routines take the same kind of coordinates and sizes but are never reached with these values. Each of them probably does its own clipping, so a mistake in one would not show up through the calls already tested.

I am extending the same loop rather than writing a separate test, so every new call sees every depth, origin and coordinate pair. For the keyed path I add a third fixture, k. It is 9×3, a different shape from f and g, so the code that clips source against destination cannot rely on matching sizes. Its copy_function is set to VT_PMCOPY_KEYED_SOURCE and it is filled with 1, so it has real contents. Inside the loop I make two copies between f and k, passing f first and k second both times, using hostile positions and sizes. I also add calls to VtPixelmapRectangleStretchCopy with independent source and destination extents, VtPixelmapRectangle2, VtPixelmapDirtyRectangleCopy and VtPixelmapDirtyRectangleDoubleBuffer. Once per origin, after the inner loops, I call VtPixelmapCopy between f and k, which is keyed and of another size.

The edge cases that matter are widths and heights that are negative or at INT32_MIN/INT32_MAX, where a naive x + w overflows. They also include sums of origin and coordinate that leave the 16-bit range, and a stretch copy whose scale comes from such values. The test should pin down only that nothing crashes or writes out of bounds, not what gets drawn. If any of these routines misclip, its clipping has to be fixed as well; each one still needs a look.